Private helper methods in the desktop VPN classes carry the same kind of name as their public API, so it is hard to tell at a glance which calls are internal. Examples are follow, followTraffic, tell and setLastCheck in the tunnel health monitor, and publish, log and updateState in the VPN service. A reader of a slot connection or a coroutine cannot see whether a name is part of the class's contract. Private member functions should follow a recognisable naming convention across these classes. Behaviour, signals and public methods must stay exactly as they are.

The health monitor has a small private surface. There is follow, which decides from settings_.checkHealth(), the VPN state and the server name whether to watch, and resets the round when that changes. There is followTraffic, which counts stalled traffic polls. Then setLastCheck stores the optional check and emits lastCheckChanged, tell writes the verdict log lines, and restartSilentCore reports a warning and awaits controller_.reconnect(). Nothing in the names separates these from checkNow or from the signals, so the public/private line depends on reading the header.

I want private member functions to start with a leading underscore. Data members already end in a trailing underscore, like vpn_ and lastCheck_. A prefix on private methods fits beside that and makes internal calls stand out at the call site. A single identifier starting with one underscore followed by a lowercase letter, inside a class scope, is not reserved, so _follow, _tell and the rest are fine. A double underscore or an underscore plus a capital letter would not be fine, and none of the new names take that form. Another option is a helper namespace or free functions. But these functions touch member state and are used as Qt slot targets by pointer-to-member, so they have to stay members. I only rename them.

The renames have to reach every place a name is used. In the monitor these are the constructor's connect calls to stateChanged, Observable::changed and trafficChanged, the direct _follow() call at the end of the constructor, and the uses of _setLastCheck and _tell inside checkNow and _follow. There is also the co_await of _restartSilentCore. A comment in _restartSilentCore refers to `follow` in backticks. I update it to `_follow` so it does not point at a name that no longer exists. The header declarations change to match, and I keep their doc comments and the [[nodiscard]] on the coroutine. The same convention goes into ConnectionController (_isSmart, _mayStart, _startTunnel, _moveToNode and others) and VpnService (_publish, _log, _updateState and others) so the classes stay consistent. Public methods such as report, start, checkNow and toggleConnection keep their names.

Some edge cases come from the connections being made by pointer-to-member rather than by string-based SIGNAL/SLOT macros. Because of that, any spot I miss is a compile error rather than a silent broken connection at run time. If any code anywhere uses string-based connects or QMetaObject::invokeMethod on these names, it would break quietly. I still need to search the project for that, and for any test that calls a private method through a friend declaration.

Behaviour must not move at all. That means the same early return in _follow when watching and server are unchanged, and the nextCheck_.start(0) when a round begins. The no-op in _setLastCheck when both the old and new checks are empty stays, and so does the round_ guard after emit checked. Only identifiers and the one comment change.

For testing, the existing suites should pass untouched, since nothing public changes. The things worth pinning down are the ones a rename could break if a connection were dropped. A state change to connected with health checks enabled should trigger a check right away. A settings change that turns health checks off should stop the watching. Traffic updates should still feed the stalled-poll count. On the VpnService side, stateChanged and the traffic signal should still fire from _publish under the same conditions as before.